The live JSON page shows nothing about the individual legs of an ST 2022-7 redundant stream. For each leg it should show packets received, packets lost and how long the leg has been silent, plus how many packets the merge rescued. That way an operator can see a failing leg while the merged stream still looks healthy.

LiveJson writes each input's line-up level, A/V offset and markers, but ignores `stats.legs` and `stats.rescued`. The text exposition probably gains per-leg counters under a `leg` label in the same piece of work. The live page should carry the same facts, so I emit a `legs` array inside each input's object, with `packets`, `lost` and `silentS` for each leg. `silentS` goes through the existing `number` helper, which probably formats it as 0.00 or 2.50, the same way as the other decimal fields.

The array is always written, even when it is empty, so the page's script can read `legs` without checking whether it exists. `rescued` is written only when there are legs, because a one-leg stream has nothing to rescue. The test publishes a two-leg input and a one-leg input. It pins the exact JSON fragment, including the commas between leg objects and the `rescued` field that follows. On the text side it checks that the one-leg input gets no leg series.